The game checker's play session runs the game under check inside its own process. It loads the movie player or the plugin directly into an offscreen area, next to its own recording framework and watchdog. The real program does not run games that way: it runs each game in a separate, confined runner. Because of this, the checker can miss faults that only appear under those conditions. A game that crashes or hangs can also take the checker down with it. The checker should run games the way the program does and report crashes and hangs as faults of the game.

Today PlaySession creates the game's parts itself. It builds a MoviePlayer or a plugin widget inside a GameArea, sets up a MovieWatchdog, and puts a RecordingFramework around the framework so that observe() sees every call. Script errors arrive as lists of QQmlError, through reportScriptErrors and reportLoadFailure. onFlashCall returns nothing. All of this runs in the checker's own process. That means a crash in the game ends the check, and the game is not confined the way the program confines it.

I want to swap those members for a single QPointer<RemoteGame>. A new makeRunner() will create it inside m_area, sized to gameAreaRect(), and connect its signals as follows. gameCall goes to a new onGameCall, over a direct connection because the answer has to be filled in synchronously. runaway goes to reportRunaway. failed turns into a problem: "stopped responding and was ended" with the detail for a hang, and "stopped unexpectedly and was ended" otherwise. I will not try to tell one kind of crash from another here, because the runner's error output already says more. scriptError goes to a single reportScriptError(file, line, description), which takes plain values because the errors now cross a process boundary.

Three cases need care. A movie that fails to load sends one error per QQmlError, and most of them are consequences of the first. A m_loadErrorReported flag, cleared in loadGame, keeps only the first load error and lets later runtime warnings through. onFlashCall now returns a QString, because game calls are answered through the answer object and no longer as side effects. I need an m_isMovie flag, since the session no longer holds a MoviePlayer it could test. A stopped() helper covers two situations together: a script that was stopped, and a runner that failed. Sending a command to a dead runner must not look like a reply from the game.

Several things elsewhere have to change with this. The runner must forward QML warnings and load errors as ScriptError records. RemoteGame must emit scriptError, and callFunction must report refusals, such as a runaway, through an error string. MoviePlayer's runaway text should come from one place so both sides use the same wording. The constructor and destructor no longer own the recorder or the movie. Tests should cover four things: a crashing game gives exactly one "stopped unexpectedly" problem, a hanging game is reported as not responding, a broken movie gives a single load error, and script errors still name the file and line.